The BMP reader has no size limit of its own. It reads the whole file into memory before looking at it, and a header that claims an enormous picture moves on into decoding. A huge or damaged BMP can therefore take a lot of memory before anything refuses it. Such files should be refused early, from the file size or from the header, with the same "is too large" report the PNG and JPEG readers give. That way callers can tell an oversized picture from a damaged one.

Today readImage opens the file, takes fileSize, and then fills a vector with the whole file. readLayout only checks that width is positive, that height is non-zero and that height is not below -0x7FFFFFFF. It then stores width and the absolute height into the layout. Nothing compares these against the picture limits. A multi-gigabyte file is buffered in full, and a small file with a huge header goes on toward allocating pixels.

I add two refusals. The first goes in readImage, before the vector is filled. If the file is larger than MAX_BYTES plus a 1 MiB allowance for headers, masks, palette and trailing bytes, I close it and fail. The message gives the size in MiB and the pixel and byte limits. The second goes in readLayout, right after the validity check and before the casts to int. It calls the shared exceedsLimits on width and the absolute height, so BMP agrees with PNG and JPEG. A failure returns failTooLarge, which presumably sets the too-large state. Checking before the cast also keeps an oversized width from being narrowed.

The channel count is only a likely guess: 4 for 32-bit files and 3 otherwise. The exact output channels are not settled this early. Top-down files store a negative height, so the check must use the absolute value. The test should read a too-large.bmp fixture, which still has to be added. It should check that the read fails, that isTooLarge is set, that the message contains "too-large.bmp is too large: ", that no large array is allocated, and that the pixels stay null. A truncated file must not be reported as too large.